The intermediate file writer still calls the POSIX open, write and close functions itself. That ties it to one platform, while other file handling in the program is moving to a shared, portable file layer. It also repeats its own retry-on-interrupt loop and error locating. I want it to use the common layer instead, so it builds wherever that layer does. Failures should still be reported with the file's path and the current line count, classified the same way as every other file error.

Today `IntermediateFile` keeps a raw descriptor in `fd_`. It opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. `flush` loops over `::write`, retrying on EINTR, and on any other error clears `used_` and calls `fail`. `fail` builds an `io_error` from the errno and locates it at `path_` and `lines_`. `close` clears `fd_` before calling `::close`, so a failing close is reported once and never repeated. The platform file is gaining a `SystemFile` type that maps errno into failure kinds, and `LineReader` is moving onto it too. Since that file already includes <cerrno>, retrying on EINTR probably belongs there now, but that still needs a look.

I'll hold the file in `file_` as a std::optional<SystemFile>. Every call gets wrapped in `located(path_, lines, ...)`, so the path and line are attached in one place and `fail` goes away. Creation uses line 0. Writes and close use `lines_`. In `flush` I copy `used_` and zero it before writing, as the old failure path did. That way a failed write is not flushed again by the destructor. In `close` I move the `SystemFile` out and reset `file_` before closing it. If the close throws, the object already counts as closed, and the destructor returns early on `!file_`. The destructor still flushes and swallows any `Error`, and closing is left to the `SystemFile`'s own destructor.

The header has to drop `fd_` and `fail` and declare the optional member, and it must include the platform header. Tests should pin a few things down. Creating in a missing folder should fail at the path with line 0. A write failure should carry the current line count. A failing `close` must not be retried or reported again when the object is destroyed.